The background pass runs on its schedule, but all it does is log "Background processing is not available yet; nothing was done." No timers get processed. It should actually walk the timers and the cache files each time it runs, and log when each part has finished, so users can see the work really happens.

Right now the scheduled pass is a stub. When INI_BACKGROUND_MINUTES is 2 and six minutes go by, it fires twice. Each time it only logs the "not available yet" line and reports nothing as finished, and the existing test checks for exactly that. I want each pass to do real work: process the timers, then the cache files. It should log "Background processing Timers finished" and "Background processing cache files finished" once per pass. The scheduling stays as it is. The test still expects two passes in six minutes and still expects none while the window is open.

The timer work probably shares its repairs with the guide processing. So with background passes turned off (INI_BACKGROUND_MINUTES 0), loading the list still has to run that guide processing per timer. The timer-row test for that case should show the repaired name "News.rec" in the list, one PCSafe line and exactly one TimerModify() call. That pins down that the repair happens once and not twice. For the background test, I want to check that each finished message appears exactly twice and that the old "not available yet" text is gone.